Opening a project file still accepts values that no real sounding or setting can hold. A water unit weight of 5e-324 or an atmospheric pressure just above zero passes, and so do a qc of 1e308 or a u2 of -1e308 at a point. The engine then divides by these or carries them through, and grids and plots show inf or numbers too wide for their cells. Such files should be refused with a message that names the record, point, field, value and allowed range, leaving everything loaded unchanged. Soundings whose depths step back should open in file order, and saving again should reproduce the same bytes.

Today the record settings give the water unit weight and the atmospheric pressure a minimum of 0.0 with the minimum itself refused. Zero is rejected, but any positive double above it is accepted, down to 5e-324. The engine divides by both, so a quotient by such a value outgrows its column or becomes infinite. The project file check uses the same table, so it lets these files through. The fix is to raise those minimums to 1.0 and accept the minimum itself, the least that occurs on earth. The messages then read "must lie between 1 and 100" and "between 1 and 1000". The project settings get matching floors: 0.01 for the shaft factor and the limit-state base factor, and 1 for the pile elastic modulus.

For per-point data the file check seems to look only for NaN depths, with the message "the depth of point 2 is not a number". qc, fs and u2 are probably not checked at all, since the round-trip test stores a u2 of 1e300 and expects it back. I want every point value checked the same way import now checks it. A depth must lie between 0 and 10000 m, qc between -1000 and 1000 MPa, and fs and u2 between -1000000 and 1000000 kPa. A non-finite value is refused first with "which must be a number". The messages follow one pattern, such as "in record 1 (A), point 2 has u2 (kPa) -inf, which must be a number", so the user can find the point. Values are printed as the stream writes them (nan, inf, 1e+308, -0.005), and the tests must match that text exactly.

Depths that step back, such as 1.275, 1.27, 1.285, occur in real soundings. The import side now keeps them in file order, so a project file holding them must open unchanged too. I won't sort or refuse them. The round-trip test should store exactly those depths and check CPTDEPTHALL(2, 1) is 1.27 after opening. It should also save the opened state to a second file and require the bytes to match the first. That catches any silent reordering or normalising. The u2 values in that test become -1e6 / j, inside the new bound.

Opening should also restore PILESECTIONDATA(1) from the pile modulus, so the test expects it to equal PILEE. A refused file must leave it as it was, so the refusal loop sets it to 4321 and checks it afterwards, next to PILEE.

The builder that writes the good file has to stay valid under the tighter bounds. The first value in one of its six-value blocks is 0.25 today. That block probably holds the earthquake magnitude, which likely gains a floor that 0.25 fails, so I make it 7.5. The other block values should be checked against their bounds before I rely on them.

The new refusal cases are worth pinning down. A water unit weight of 5e-324 is the case the old exclusive zero floor let through. There is a negative first depth of -0.005, as GEF files write it, and a depth of 10000.5 just past the deepest bound. NaN qc, infinite fs and minus-infinite u2 cover the non-finite paths. qc 1e308 and u2 -1e308 are finite but out of range. Every one must fail to open and leave NKTALL, SURFACELEVEL, PILEE and the section data untouched.